When `kdmctl update` watches for units, each unit rereads the package's images from disk as it is plugged in. If someone replaces an image partway through a session, later units quietly get different firmware from earlier ones, and nothing in the log shows it. The package should be read once, before any unit is touched. Every unit of a run or a watch should get exactly those bytes. Each unit's log line should carry a `planSha256` naming what it received, and `kdmctl check` (plain and `--json`) should report the same digest, so a station's output can be matched to a checked package.

Today `updateUnit` takes the package path and calls `run.run(package)`. The records and their image files are therefore resolved again for every unit. In a watch that can span minutes or hours, so the bytes a unit gets depend on what is on disk at the moment it is plugged in. There is also no single identity for "what was written" that the log and `check` could share.

The fix is to plan once. `refuseBeforeUnits` already does every check before units are touched, so it can also produce the plan. That plan is a `PackagePlan` from `planPackage`, and it holds the package text plus each record's bytes as sent. It is shared read-only across units through a small holder with a `shared_ptr<const PackagePlan>` and its digest. `updateUnit` then takes the plan, and `UpdateRun::run` gets an overload that runs from a plan. I could instead stat the files or reread and compare them per unit, but that only detects drift rather than preventing it, and it still leaves two reads racing a writer.

The digest must describe the bytes sent, not the file names or paths. Copying a package to another folder should give the same value. Flipping one image byte, appending a byte, changing the package text or changing an address must each give a different value. I hash a sequence of parts: first the package text, then each record's `sent()` bytes, with an empty part for a record that sends nothing. Each part contributes an 8-byte big-endian length followed by its own SHA-256, so every part is 40 bytes. That framing keeps different splits of the same concatenation from colliding. The final hex of the SHA-256 over that message is `planSha256`. `check` prints it as "plan digest …" and puts it in the JSON.

On the flash side, a planned plain image is sent from memory, so `FlashDownload` needs a path that takes the bytes directly. That new `download_bytes` refuses an empty image and announces the length rounded up to whole reports. The hex-image paths still go through the image buffer. That buffer persists across runs in the window, and a planned run should leave it as the planned images left it. `bindownload` and `bindownload_short` now clamp the span they pass to the full and short image sizes. The checking mode also differs between the told and silent cases, which I need to keep consistent with how each path verifies. I still need to look at how the per-unit log writer picks up the digest and whether other callers of the old path-based run remain.

Tests should pin the user-visible promise. In a watch, plug unit 0, then rewrite `img.bin` with other bytes, then plug unit 1. Both log lines should say `done` with the digest `check` gave before the watch started, and both flashes should hold the original image at 0x10000. A fresh `check` should then report a different digest in both JSON and text. A second test should cover digest sensitivity with the same bytes in another folder (equal), and with one byte, a longer image, extra package text and another address (each different). At the operation level, a planned run should send the planned bytes whether the images were removed or replaced after planning. A separate test should record that the hex image buffer carries over from one run to the next.